The window plays a dropped or opened MML song, but gives no sign of what the checker would complain about: clamped values, ignored characters and the like go unnoticed unless someone runs the checker separately. It also cannot render the loaded song to a file the way `bleepforge-render SONG --loops N --fade F` does. The window should show how many warnings the current song has and list them in a box whose text can be copied. It should also export the song with a chosen loop count and fade, with a progress line and a way to stop, without freezing the window.

Right now `load` reads the file's bytes, runs `prepare_song` on them, hands the compiled streams to the engine under `with_engine`, and calls `song_loaded`. The bytes are then dropped, and only `song_name_` remains. The controller already has one worker, `writer_`, for the design export, and it joins that worker in the destructor and in `window_closed`. The `Shell` interface knows how to show a message and ask for save and open paths, but it has no read-only multi-line box and no small form.

For the warnings, the controller has to keep the song it loaded. I'll wrap the bytes in a `std::shared_ptr<const std::string>` once, in `load`, and use that same buffer for `prepare_song`, for the checker and later for the export. That way a new drop can replace `song_bytes_` while an older worker is still reading its own copy, and nothing gets copied. The check can take long on a big file, so it belongs on its own thread, `checker_`, started for each load. Its `CheckResult` goes into a mailbox, `check_result_`, under `check_mutex_`. That is the only controller state the checker thread writes. `warning_count` returns -1 while the check runs or before any song, so the status line shows nothing instead of a stale count. Only a song with warnings posts a repaint, because a clean result changes nothing on screen. `start_check` joins any previous checker first, so only one runs at a time. The destructor and `window_closed` must join it as well.

`show_warnings` has three cases. With no song loaded it says so. With the check still running it asks the user to wait. Otherwise it builds one line per finding, plus the checker's "and N more" tallies, and puts the file name on top. I'm adding `show_text` to `Shell` with a default that falls back to `show_message`, so shells that don't implement a copyable box keep working.

The song export follows the design export's pattern but runs longer, so it needs more. It runs on a worker, `song_export_`, that can be cut short through an atomic stop flag. A stopped export writes no file. The worker publishes its frames and loops through atomics, and `paint_lines` reads them to draw a stacked progress line. `minutes_seconds` turns frames into "m:ss", rounded down. The export renders `song_bytes_` as it was read at load time, with the current mutes, so editing the file on disk meanwhile doesn't matter. A second request while one runs is refused with a message instead of being queued. A target that is the song file itself is refused too. `song_exporting` simply reports whether the worker is joinable. Shutdown sets the stop flag before joining, so closing the window doesn't wait for a full render.

The loops and fade come from a new `ask_song_export` on the shell. Its default returns false, which counts as cancelled. The two fields are typed text, so `parse_song_export` must be strict. Loops is a whole number from 1 with an upper bound, and fade is a finite number of seconds from 0. Text like "1.5", "-0.5", "nan", "inf", "3s" or empty input is rejected with a single message explaining both rules.

Tests should pin down the following. A song with warnings wakes the window once, and the repaint comes only after the posted call runs. The status text gains the count, and the listing has the file name first and lines in the "1:4 W-clamp: track 0: …" form. A clean song never wakes the window, and its listing starts with the "no warnings" line. The show-warnings message before any load needs a check too. The field parser needs a table of accepted and rejected inputs, including a loop count that is too large.